When a query containing dates is shown and the locale's short date format uses right-to-left marks, the formatted date comes out scrambled within the surrounding left-to-right text: "8/1/2024" can appear as "82024/1/". Such dates should look the way they do in their own field.

ShownQueryValue walks the regex matches in aValue. For each matched date it builds text with FormatDateTime using aSettings.ShortDateFormat, adds the ShortTimeFormat part when Frac(value) is nonzero, and splices the result between the unmatched segments. For locales whose short date format carries bidi marks such as U+200F, the formatted string carries right-to-left ordering hints. In its own field that is fine. Embedded in a left-to-right query line, though, the bidi algorithm lets those marks interact with the neighbouring characters, so the digit groups get reordered.

I plan to wrap the text in a first-strong isolate (U+2068 … U+2069), which keeps its reordering inside and gives the same display as standalone. I'll only do this when the text actually contains a bidi mark. I'm assuming an IsBidiMark predicate exists or gets added; that needs a look. Plain dates stay untouched, so existing output and comparisons don't shift. I'll use std::any_of over the QString. A test should pin down that an RTL-marked format comes out wrapped, that a plain format is left unchanged, and that the time part sits inside the isolate too.